The test release server's per-path request count can lag behind: a test that has already received its answer may still see that request uncounted, so count assertions are flaky. A request should be counted before its answer goes out, including requests that are faulted or delayed.

Right now `request_count` only forwards to `server_.request_count("/" + path)`. That counter is probably bumped at some point the test cannot order against its own response, which is why a test can hold the reply and still read a stale count. I'll keep the count in `ReleaseServer` instead. `answer` increments `counts_[path]` under `mutex_`, in the same locked block where it reads `contents_`, `faults_` and `hooks_`. That happens before any hook, pause or fault runs, so every request is counted before a reply can reach the client. Changing the generic underlying server would reach further, and counting here keys the counts the same way as the other maps.

The new `request_count` locks and looks up `path` directly. It returns 0 for a path never requested. Because the method is const, `mutex_` must be mutable, which I still need to check. I also need to confirm that the path `answer` receives matches what callers pass, since the old code added a leading "/". Tests should assert the count right after a fetch returns, including for faulted and slow paths, and expect 0 for an untouched path.